Our encoding detection reads only a byte-order mark and the HTML `<meta>` pre-scan. It ignores the XML declaration. An XHTML page, RSS or Atom feed, or SVG that begins `<?xml version="1.0" encoding="ISO-8859-2"?>` is therefore read as UTF-8 and comes out garbled. A UTF-16 file that starts with `<?xml` but has no byte-order mark fares the same.

Files should be read the way browsers read them:
- A byte-order mark wins over everything.
- An HTML page uses its `<meta>`, and falls back to the XML declaration only when there is none.
- An XML document uses its declaration alone, and whether a file is XML is judged by its name.

Every front end should follow this one rule.

Today `DecidePageEncoding` in the cli works in three steps. It asks `ByteOrderMark` first. Failing that, it calls `PrescanCharset` on the head, which finds the first `<meta>` naming a known encoding. Failing both, it falls back to the `--encoding` option or UTF-8, and carries the first unknown label along for a warning. No step looks at an XML declaration. Nothing treats a feed or an XHTML file differently from an HTML page, and nothing notices UTF-16 text without a mark.

The need comes from how browsers split documents. An XML document never has its `<meta>` read; its encoding comes only from the declaration at byte 0. An HTML page has its `<meta>` first and its XML declaration only as a fallback. Separately, a head of `<\0?\0x\0` or `\0<\0?\0x` is UTF-16LE or UTF-16BE even without a mark. I can't make that split without knowing which kind of document I have. A front end only has a file name, so I'll decide by extension. The extensions are .xhtml, .xht, .xml, .rss, .atom, .rdf and .svg, compared case-insensitively by lowering the name's characters against lower-case suffixes. Anything else is HTML, including a bare "xml" or "-".

I could simply extend `DecidePageEncoding` in place, but then any other front end would have to copy the order of checks and drift. Instead I'll put one `FindPageCharset` in the library next to `PrescanCharset` and `ByteOrderMark`. It will return:
- the charset;
- a source (none, byte-order mark, UTF-16 `<?x`, meta, XML declaration);
- the mark length;
- the label as written, in lower case;
- the first unknown label.

The cli then only switches on the source to word its messages: "its byte-order mark says", "begins in", "declares".

The declaration reader needs care. The bytes must start exactly with `<?xml`, and the declaration counts only up to the first `>`. Without one I take nothing, so a declaration cut off at the end of the head can't half-match. I'll take the first "encoding" after the opening five bytes. Around the `=`, I skip any byte at or below 0x20. The name must sit in matching single or double quotes, be non-empty, and contain no byte at or below 0x20. So `encoding=ISO-8859-2` without quotes and `"ISO 8859-2"` both yield nothing.

The name is lowercased and looked up with `FindWebCharset`. An unknown name goes into `UnknownLabel`. A UTF-16 name in what are necessarily ASCII-compatible bytes stands for UTF-8, as with a `<meta>`. For an HTML page whose `<meta>` gave an unknown label and whose declaration also fails, I keep the meta's unknown label as the first one seen.

Beyond the library, `DecidePageEncoding` gains a `TMarkup` parameter, and its callers probably need to pass `MarkupOfName` of the input's name; those call sites still need a look. Declarations can now bring in more encodings. So where a declared encoding is Replacement or UserDefined, the message quotes the label, and user-defined is refused as an encoding of bytes rather than text. The include of transcode moves to convert.

The tests should pin down the following with a table over both markups:
- A declaration works in both kinds of document.
- A `<meta>` beats a declaration in HTML and is ignored in XML.
- A `<meta>` alone gives nothing in XML.
- A mark beats both.
- Both UTF-16 `<?x` orders are recognised.
- A UTF-16 declaration maps to UTF-8.
- Nothing is found for: a leading space, a missing `>`, an unquoted or spaced name, an "encoding" attribute on a later element, and an unknown name.

Beyond the table, I want checks that "klingon" comes back as the unknown label and that a UTF-16BE mark reports length 2. `MarkupOfName` gets its own check for both lists of names.